When a serial port fails to open, or its line fails while open (a refused write, a write error reported later, a failed input clear, an unplugged device), the port-error handler learns only the error kind and code, such as 200 or 202. The system's own explanation, such as "Permission denied" or "No such file or directory", is lost. The serial port should keep that text from its link. The handler should be able to read it when the error is raised. An open that later succeeds should leave no stale reason. Users then see why a port went down, not just that it did.

Today a serial port that cannot open raises error 200 and stays inactive. A line fault while active raises 202 before the port switches off and its receiving state returns to idle. The handler hook receives the port, the error kind and the numeric code, nothing more. The link interface has an OnError callback that carries a text, and the fake link passes "write failed" or "device lost" there. Probably the port drops that text. A failed Open returns a bare false and carries no text at all. So the only thing a handler can tell a user is a code.

The cause is that nothing between the link and the handler keeps the reason. I want the link to expose the text of its last failure through a virtual ErrorText() with an empty default, so links that cannot report anything need no change. The serial port copies that text into LastLineError(). I could widen OnPortError to carry a string instead. But that changes every handler and every port type, and most port kinds have no such text. An accessor on the serial port keeps the signature as it is. A handler that cares can cast to TSerial and ask.

The ordering matters. The text must be stored before 200 or 202 is raised, because handlers read it inside the callback, and 202 is already raised while the port is still active. A successful open must clear the text. Otherwise a port that failed once with "Permission denied" and then opened would still report the old reason.

The fake link has to produce realistic texts for this to be testable. A missing or absent line gives "No such file or directory". A line set to fail gives its configured open error. An already-attached line gives "Device or resource busy". A bad baud rate gives "Invalid argument". Write, async write and clear failures give their own texts. The SimLine gains SetOpenError, which also toggles openFails_. LoseDevice gains an optional text, so a lost device can report "Input/output error". The shared PortErrors helper needs to record the reason at hook time, which is exactly what proves it is readable inside the handler.

In the serial tests, a table covers three opens. "Permission denied" on ttyS0 gives that reason, codes {200} and an inactive port. An empty open error opens cleanly with no reason and no errors. The nonexistent ttyNONE gives "No such file or directory". After those, one port fails, the fault is lifted, and SetActive(true) again must leave it active with an empty reason.

The existing 202 table gains an expected reason for each case, including a new unplug case with a custom text. Both the reason captured in the handler and LastLineError() afterwards must match it. Against a real pty, a lost device and a missing device path should yield a non-empty reason that matches LastLineError(), and for the missing path also the link's ErrorText(). The exact OS wording is not pinned there.